The case table in the WprTest CopiesOfABar test is hard to read. The formatter splits several cases so that each field sits on its own line, while the first case stays on one line. The cases cannot be compared at a glance, which makes it easy to miss a wrong expected number or flag. One row per case is wanted, with no change to what the test checks.

The cases array in CopiesOfABar holds structs with a name, a list of input strings, the expected numbers, a leadersCopied flag and an ortho flag that defaults to false. Because most entries are longer than the line limit, clang-format breaks them so that each field gets its own line. Only "new number" stays on a single row. The table then mixes shapes, and the input sequences and expected numbers do not line up from case to case. That alignment is the thing a reader wants when checking a case like "keeping the number, the default", whose expected list ends in 3 instead of 6.

I will wrap the table in clang-format off and on markers and write each case on one row. "Two new numbers" is an exception: it is still too long, so it gets one manual break, with the expected list and flag on a second line. I am not reshaping the data or moving it to a helper, because the change is meant to be about layout only. The existing comments stay where they are. Every value and flag keeps its current value, so the test behaves exactly as it does now. The one thing to check is that the markers sit inside the initializer and stay paired, so the formatter keeps working on the rest of the file.